The simulated host records cannot describe COBOL level numbers or SQL host variables. Automatic, static and qualified-name symbol entries carry no level number. Class members carry none either. There is also no way to build the entry that an SQL host-variable expression resolves to, with its SQL type, lengths, address, element count and code page. Because of this, evaluator paths that read a data item's level, or that validate an SQL host variable, cannot be exercised against the simulated host. I want the host records to carry this information at fixed byte offsets, and I want tests to be able to build such entries.

Today this file pins each host record field to a byte offset with AT. The header comment names three placements that are this project's own, where two fields share one position. SEautomatic has a byte at 31 and SEstatic a byte at 40, both marked reserved. SEqualified ends at parent, offset 12, and the symbol entry has nothing for SQL host variables. The evaluator cannot get a COBOL level number from a data item's entry. It also cannot read the entry an SQL host-variable expression finds. So code built on level numbers or SQL validation has no records to run against.

I'll put the level into bytes the format leaves unused: SEautomatic::level at 31, SEstatic::level at 40 and SEqualified::level at 16. The alternative is to hang the level off the type entry, but then a symbol-level accessor would need a type lookup, and qualified names would have no type at all. A single byte fits alongside the existing fields, and 0 means "none", so existing entries stay valid. The header comment has to mention these new placements. TNclassmember also gains levelNumber at 41, right after classChar at 40, so class members can carry the level too. The SQL host variable becomes its own record, SEsqlhostvariable, under the project's own storage code. Its AT entries run from kind at 0 through ccsid at 44, matching the struct's comments. The evaluator reads the found entry as this record whatever its code, so the offsets here must agree exactly with the struct.

Other places need updating along with this: the store builders that take a level, the new qualifiedName and sqlHostVariable builders, and the accessors in the record-access header. Tests should build entries with nonzero levels for codes 2, 3 and 10 and check that any other code reads 0. They should also check that every SQL field round-trips through its offset, including a 64-bit address split into low and high halves.